The control views (cross-section and longitudinal section) and the nail drawing tab have no paint functions hooked up. The control figures should be redrawn from whatever the current inputs are, every time they paint, whether or not a calculation has run. The nail figure should show only a valid calculated result, and painting it must never start a calculation. Drawing code can raise messages, but a message box must not open in the middle of a paint event. Repeated repaints of the same inputs should also not show the same message again and again.

Today TForm1 passes tjenester.meddelelser straight into TApplikation, so every fejl, advarsel, besked or fejldialog turns into a box at once. OptegnNail runs UdfoerBeregning and, if it succeeds, switches to the nail tab, but nothing paints there. I want to register drawing functions on KontrolTversnitPaintBox_, KontrolLengdesnitPaintBox_ and NailTegningsPaintBox_ through saetTegnefunktion, each calling TegnKontrol or TegnSoemforbindelse. The catch is that building a TTegning from the inputs can report problems, and opening a modal box from inside paintEvent is not allowed.

So I am putting a small Meddelelser between the application and the real message service. Between begyndMaling and slutMaling it keeps each message in venter_ with its kind. Outside that window it forwards right away. visVentende then shows the kept messages once the paint is over. Widgets repaint often with unchanged inputs, so delaying alone would keep showing the same box. If the waiting list equals vist_, which holds what was shown after the last paint, nothing is shown. glemVist clears vist_ whenever the inputs may have changed: in Forlad, Kommando and RadioGroupClick. Where visVentende gets called after a paint still needs settling, probably through a queued call. TForm1 has to declare meddelelser_ before app_ so it exists when app_ is built from it. OptegnNail becomes a thin call to app_.OptegnNail, which runs the calculation when needed and shows the tab.

Tests should check three things. The cross-section shows timber and green colours, changes after editing EditTagVink, and leaves the app uncalculated with no messages. Painting the nail surface before any calculation draws no timber and does not calculate. Clicking the nail tab calculates, and the figure then appears.